Cancelling an update check runs a request-supplied abort under a lock on the cancelling thread, often the message thread when a check is deleted. That abort could block closing. Cancelling should only mark the request cancelled, so closing never stalls or touches the request.

Today Cancellation keeps a CriticalSection and an abortInFlight callback. A request registers it with setAbort and removes it with clearAbort. cancel() takes the lock, sets the flag and runs the callback. That puts the request's own code on the cancelling thread, under a lock the request also takes. The header comment has to warn that the abort must never wait or end a network stream, because a stream's cancel waits for the transfer's name lookup. The contract is easy to break, and breaking it blocks the message thread. Also, cancel() holds the lock while the abort runs, so a request calling clearAbort waits on it.

I'll drop the lock, the callback, setAbort and clearAbort. cancel() becomes a noexcept store to the atomic. The request sees the flag through isCancelled() once it returns, and askService already checks it before asking. Any callers of setAbort or clearAbort elsewhere still need a look. In the tests, HeldRequest stops registering an abort and instead records isCancelled() after it is released. The tests then pin down two things. A check closed while its request waits does not wait for it, still tells it it is cancelled, and delivers no answer. A check that still exists gets its answer and leaves the request uncancelled.